When a document's reader meets a value it ignores, the value is still built in full (strings decoded, arrays and objects allocated) only to be thrown away. Ignored values should be stepped over more cheaply, while still being checked and reporting the same errors at the same positions.

Today `read_object` passes over an unwanted member by calling `source.value()` and discarding the `JsonValue` it returns. For the text source that means parsing into a tree. For the tree source it means producing a value from the existing tree, probably with the duplicate-member check. Ignored values can be large, so this allocation is wasted. I want a source-level `skip()` that returns `std::expected<void, JsonError>`, so `read_object` can return its failure unchanged.

The text parser already has the right shape. I can pull the bracket-and-comma loops out of `parse_array` and `parse_object` into `walk_array` and `walk_object`, which take callbacks. A skipping walk then reuses the same error paths, and the string check can write into a `DiscardedText` sink through a templated `append_utf8`. I prefer this to a separate scanner, because a scanner could drift from the messages and positions the reader promises.

For `TreeSource::skip`, nothing is built. The one check that still matters is duplicates, so it reports `first_repeated_member` at its `key_end`. Whether `skip` needs to advance `next_` the way `value()` does still needs a look.

Tests should show that ignored members that are malformed, or that contain a repeated name at any depth, fail with the same message and position as before, for both sources.